The test that feeds ExecSQL a statement with an embedded zero character passes a hand-typed length of 31. That length does not match the literal, so the test reads past the end of the string. The byte count should always match the literal exactly.

Today AZeroCharacterIsRefusedInTypedTextAndInStatements builds its statement as std::string("SELECT 1;\0DELETE FROM Tabulka", 31). The length is needed because the embedded \0 would otherwise end the string early. Counting the characters, though, the literal is shorter than 31 bytes even with its terminating zero. The constructor therefore copies bytes from beyond the array, which is undefined behaviour. The test may still pass by accident, but what ExecSQL actually receives is not what the test means to send.

Rather than recount and type in a new number, I'll put the literal in a local char array, prikaz, and pass sizeof prikaz - 1. The length then comes from the compiler and drops only the implicit terminator, while the embedded zero and the whole DELETE tail stay in. Editing the text later can't break the count again. The checks stay the same: DatabaseError is expected, and RadkuVSouboru() still equals 3. Other tests that hard-code lengths for literals with embedded zeros probably deserve a look.